A connected UDP socket in the client ignores only ECONNREFUSED. That error comes back when an earlier datagram found the peer's port closed. Any other ICMP error reported for an earlier datagram is treated as a real failure. Examples are a firewall's "administratively prohibited", network or host unreachable, and "fragmentation needed". When one of these comes back, the receive prints a recvfrom error and returns -1, and the quiet send fails without retrying. These reports say nothing about the socket itself, and whether the server is gone should be judged by its silence. Every such ICMP-reported error should be handled the way a refusal already is.

Today sendDatagramPacketQuietly retries sendto once when the first try fails with ECONNREFUSED. The connected socket hands back the pending refusal from an earlier datagram there, and that try clears it. receiveDatagramPacket does the same on the read side: on ECONNREFUSED it continues the loop. Any other errno apart from EWOULDBLOCK/EAGAIN goes to perror("recvfrom") and fails the receive. The kernel, though, reports several ICMP types to a connected datagram socket under other numbers. Net or host unreachable and "administratively prohibited" come back as ENETUNREACH, EHOSTUNREACH, EHOSTDOWN or ENONET. Protocol unreachable is ENOPROTOOPT, a parameter problem is EPROTO, fragmentation needed is EMSGSIZE, and a failed source route is EOPNOTSUPP. A firewall on the path therefore turns a harmless report into a reported error.

I'll put the set in one place, a free function isIcmpReportedError declared in the header, and use it at both call sites. That way the send and receive paths cannot drift apart. The sender is called from a signal handler, so the function must be a plain switch on errno: no allocation, async-signal-safe. I keep the existing shape, one retry on send and continue on receive, instead of special-casing each code. The receive loop's existing cap on skipped datagrams (MAX_SKIPPED_DATAGRAMS) should also bound these reports, so I'll confirm that counter still advances on that path and widen its comment to "ICMP reports". EMSGSIZE and EOPNOTSUPP can also be local failures, for instance a datagram really too long. On send, the retry then fails again and the second failure is the result, which I'll state in the header comment. On receive, treating them as reports seems acceptable. The header comments for both methods need the wider wording.

A test should provoke a non-refusal ICMP error for real. A raw ICMP socket can send destination-unreachable code 13 to loopback, quoting the IP and UDP headers of a datagram from the client's port to the server's port. It needs a correct checksum and should be skipped when raw sockets aren't permitted. The test then checks three things: the receive returns 0 with no stderr output, the socket is not busy-looping, and a subsequent send still succeeds.